Bulk-loading a large CSV file into the row arena is slow. The reading thread stalls on page faults each time it first writes to a fresh multi-megabyte chunk, so it faults the pages in one at a time. That fault-in work should run alongside line cutting. Every piece the arena hands out must still hold its bytes, including a piece larger than the chunk expected next. The row-arena test should check that both with and without the ahead-of-time preparation.

Today AddChunk picks the chunk size from reserved_, clamped between kSmallestChunk and kLargestChunk. The size never drops below the requested piece rounded up to kSmallestChunk. AddChunk allocates the chunk on the spot, with the large-block path for large sizes, and the first write faults every page in on the reader's thread. I plan to let the arena keep up to kChunksAhead upcoming large chunks in a queue and start a background madvise(MADV_POPULATE_WRITE) on each with std::async. A switch, SetPrepareAhead, turns this on, and ReadCsvRows turns it on for the duration of a read through a small guard. Faulting in another way, such as touching the pages by hand on a thread, would be less direct than the advice call. Where that advice does not exist, the switch does nothing.

The tricky case is a piece larger than the chunk size that was predicted for it. The prepared chunks are sized assuming a zero-byte request, so if the front one is not exactly the size AddChunk now wants, I drop the prepared chunks and allocate fresh. Turning the switch off, swapping and destroying the arena must wait for pending work before freeing memory. Finished futures get erased so the list stays short. A failure to start a thread just skips the fault-in.

The existing test becomes parameterized on the switch. It should keep growing past 12 MiB so that both small and huge-page chunks hold pieces. Exactly when BytesReserved reaches 2 MiB, it takes one 3 MiB piece, which is larger than the chunk prepared for that point. It then turns preparing off before checking every stamp and asserts that the large piece really happened.